When the server places a customer's text in a different conversation than the one the chat screen shows, the text is not settled. This happens, for example, after a conversation was closed and a new one was opened. The echo is dropped, and the acknowledgement deletes the queued copy without giving the stored row its server id. That row is left with neither a queued copy nor a server id, so a later opening fails it and resends it. The screen also does not reliably follow the customer to the conversation where their newest text went. Every text should end with its server id wherever the server put it, and the screen should follow the newest placed text once.

Today recieveNewChatResponse deletes the queued copy up front, settles the unkept send and calls serverHolds. If the acknowledgement was still pending, it calls followAnsweredMessage with the answer's conversation. The row's server id arrives only with the echo, through sendPrivateMessageResponse. That function returns early when the echo's conversationUid does not belong to the one shown. So an echo for another conversation, or an echo that never arrives, leaves a stored row with no queued copy and no server id. Separately, receiveMessage deletes the queued copy for every echo except one of the screen's own attachments. The acknowledgement, the echo and the sync catch-up each decide on their own whether to move the screen. Each of those moves writes the settings, and an older answer can drag the screen back.

I want one place that decides the follow: followNewestPlaced, taking a list of placed texts. It moves the screen only for the newest of them that still waits, does it once, and skips it if the server has already placed a text typed later. The evenWhereShown flag separates the two cases. An acknowledgement may update the customer's identifiers even in the conversation shown. An echo or a catch-up row counts only when its text was placed in a conversation other than the one shown.

A second helper, placeOfAnswer, says where an answer is settled: listed, stored, or shown as a provisional row found by tempChatId. The acknowledgement then deletes the queued copy and calls settleOwnRow in a single transaction, so no row is ever without both. Attachments stay excluded because their echo settles them after the files go. The device's welcome message is also excluded, since its row belongs to the organisation. An echo for another conversation goes to a new settleOwnEchoElsewhere instead of being dropped. Tests should check three things: an acknowledgement for another conversation stores the server id, a missing echo leaves no resend, and out-of-order answers follow only the newest text, once.